The main window's poll-interval box always starts at the program's default and only allows 30 seconds up to the maximum. A window started with a different interval, such as the demo polling every 2 seconds or something longer than the maximum, shows a number the feed does not actually use. The box should always show the interval the feed really polls at, however the window was started. Whatever the user then picks should still reach the feed.

Right now, building the title bar fixes SpinBox1's range at 30 to MaxAccessInterval and sets its value to DefaultAccessInterval. Later, FormCreate stores FOptions.AccessIntervalSec into AccessInterval but never touches the box. So the box and the feed disagree whenever the options differ from the default. Just calling setValue with the option would not fix it, because a spin box clamps the value to its range. A 2 s demo interval would show 30, and 600 would show the maximum. I want one UI helper that widens the range to take in the given seconds: the minimum is min(30, seconds) and the maximum is max(MaxAccessInterval, seconds). The helper then sets the value. Widening the range instead of clamping keeps the display honest, and the user can still pick any value from the normal span. Title-bar setup calls the helper with the default, and FormCreate calls it with the option value before assigning AccessInterval. The 30 becomes a named constant.

The test should build a form for each case: the default, another in-range value like 60, 2 s, and 600 s. For each one it checks the box value, AccessInterval, and the box minimum and maximum. It then sets the box to 120 and checks that AccessInterval follows, which relies on the box's existing connection to the feed. AccessInterval is global, so the test puts it back to the default at the end.